The document tests still read and write a block's node text directly on the canvas object, through FcObject's CtrlNodeText. The rest of the editor is moving to treat the flow list as the one owner of block data. In that model, a block's kind and node text live with the block record, and the canvas object only displays them. As long as tests poke the object field, they can pass while the real state sits elsewhere. They also keep the old field alive. The document tests should set and check node text only through the flow list.

Today the DocumentTest cases take a block's node text from block->CtrlNodeText. They feed it back into ChangeBlock as "the same text" or alongside a caption change, and they assert on it after a real change. One test also corrupts a block by writing "<CtrlNode" straight into that field, so that TakeSnapshot fails. Document::ChangeBlock now stores the text through m_flowList.SetNodeText, and CopyBlock returns the Block's data from BlockShownBy. An assertion on the object field therefore no longer checks where the text actually lives. Seeding the field by hand may not reach the state that the snapshot reads at all.

The fix is for the tests to read through m_document.Flows().BlockShownBy(block)->data.nodeText and to write through m_document.Flows().SetNodeText(block, ...). That matches how the clipboard tests and Document itself now reach block data. I could keep a convenience getter on FcObject, but that would leave two ways in and would undercut removing the field. Going through the flow list also checks that BlockShownBy resolves a freshly inserted block. In these tests I dereference its result directly, because Insert always yields a panel block. A null there would crash rather than fail cleanly. If that becomes a concern, an ASSERT_NE could go first, but for the objects used here null should not occur.

The intent of each test stays the same. OnlyARealBlockChangeCounts still shows that setting the identical text, and deleting the start object (which is not a block), does not modify the document, while a real text change does. The caption test still checks that the caption change sets block->Text() to the new caption and block->Height() to 40, and then inspects the spot after the block. The snapshot-failure test still relies on a malformed node making TakeSnapshot and Snapshot return false while IsModified stays true. That only works if the snapshot reads from the same place SetNodeText writes, which is worth confirming. The history test still expects a no-op ChangeBlock to add no step, with HistorySize at 2.

Other users of CtrlNodeText and TypeCode, such as the clipboard tests and CanvasCommands::Paste, move to SetNodeText, BlockShownBy and KindOf at the same time. Any remaining users elsewhere in the project still need a search before the field can go away.